When the phone's clock misbehaves during mirroring, the recording is not reliable. A single picture stamped back in time may be dropped, and the end-to-end test tolerates losing one. A key picture stamped a bit under two seconds behind the one before is not clearly handled. A clock that runs steadily ahead stretches the movie far past the time actually mirrored. I want every picture the phone sends kept, in the order it was sent, decoding cleanly with nothing discarded, and a movie about as long as the phone really mirrored, whatever the stamps say.

Today the stray-stamp end-to-end test shifts exactly one frame's stamp, by a fixed frame index and offset. Its expectations are loose. It accepts one missing picture, "only a picture that went back in time may be dropped". It checks only that each written picture matches some sent frame, anywhere in the clip. For the length it asks only that the movie is shorter than the clip plus a second. The stamp guard's own comment explains that looseness: only a stamp "far behind" the last one counts as a stray, and "ahead" is judged against the time since the last stamp. A stamp that is modestly behind, or a clock that runs ahead by a plausible step every time, gets through as if it were genuine.

That leaves two holes. A key picture stamped 1.9 s behind its predecessor is probably not "far" enough to be a stray. It either goes out back in time, where it can be dropped or break decoding of what follows, or it is reordered. A clock that stamps every picture 4.9 s further ahead than the last never looks wrong step by step, because each step is probably within what the guard allows for the time since the last frame. The movie then grows by seconds per picture. Both faults lie in what the guard measures against.

My approach is to make any stamp behind the last one a stray, placed one step after it, so the frame stays because a decoder may need it. I will also measure "too far ahead" against the stream's first stamp and first host time, with a lead. The guard takes the lead in its constructor and defaults to no limit. The receiver builds its guards with a two-second sender lead, enough for the first pictures to arrive late and the next to catch up, but not for a clock that drifts ahead. The muxer keeps no lead, because pictures that waited for the run are handed over at once and would all look early. I prefer this to dropping strays or clamping per step. Dropping loses pictures, which is exactly the complaint, and a per-step rule cannot see drift that piles up.

For edge cases, the first picture stamped early (-2.5 s) must still start the stream cleanly. A lone far-ahead stamp at frame 45 must not drag the following frames with it. Strays that agree with one another should still read as a moved clock and be followed. The step between stamps should start at 0 until there are two stamps, so the very first stray is not pushed by a made-up step. Every stamp that comes out of the guard must be after the previous one.

Outside the guard, the receiver and muxer constructors need updating. I still need to check that the recorder between them relies on both guards and keeps no rule of its own. The test needs a way to shift many frames, so I'll turn each case into a function from frame index to shift and call shiftStamp for every frame it moves. I also need to check that the phone double copes with that.

The test should then require exactly as many pictures as were sent. They must match the sent frames in order, which I'll check with a helper that counts the in-order matching prefix, if one isn't already there. Times must strictly increase, with no decode errors, as many decoded frames as packets, and no discarded packets. Where the output keeps real time, the duration should sit within 1.5 s of the clip's length both ways, not just under it. The three existing cases stay, with two new ones: KeyPictureBehind at frame 60 and EachPictureFarAhead.